The test that no request is smuggled behind a body posted to a missing page can pass without proving anything. The hidden request should target a page that would really answer 200 if served. The test should also confirm the posted request actually took the 404 error path.

Today NoRequestIsSmuggledBehindABodyToAnErrorDocument hides a GET for /echo after the body and checks only three things: there are two answers, the second is not 200, and the answers match with the module off and on. If /echo is not a page the chain site serves with 200, and probably it is not, a smuggled request would fail anyway and the test could never catch one. I point the hidden request at /index.html, which is a real page, so a 200 there would mean it was served. I also assert on[0].status is 404, so the test proves the body went through the error path and not somewhere else. I split the long string literal across lines for the formatter; apart from the new target, its bytes, ending in Connection: close and a blank line, stay the same.

The same reasoning applies to the Connection test, which also moves to /index.html and shares one terminated smuggled string. There I check every answer rather than a fixed count, because the server decides how many answers the junk produces. Comparing on with off only works if Answer equality ignores the body. An error page names the server's version, and the module's token changes that text, so equality should look at status and the Connection header only.